The find-by-melody dialog lists the places where a melody occurs, but there is no way to hear a match. To check whether a hit is really the tune they mean, users have to open the movement and play it somewhere else. The dialog should have play controls like those on the movement's pitches page: Play (or F5) at a chosen tempo sounds the run of notes the selected result found, or the first result when none is selected. Stop halts it. A label says what is playing, where it stopped, that it played to the end, or why nothing plays.

Today frmFindByMelody runs findMelody, fills the result grid and keeps only the movement ids of the rows, which the print and exchange commands use. Nothing in it can produce sound. The pitches page is gaining a sound::PlaybackBar with playRequested, stopRequested and tick signals, so I want the same bar here. That keeps the look and the F5 behaviour consistent between the two places. Unlike the pitches page, this dialog has no MovementController to drive playback. So the dialog owns a sound::Player itself and calls sound::playRun with the connection string, the movement id, the position where the run starts, the run's length and the tempo.

To play the run I need more than the ids. I have to keep the full MelodyRow list for movementId and position, and I need the length of the melody searched for. MelodyMatches does not carry that length yet. I am adding melodyLength, which findMelody sets from query.pitchIds.size(). The dialog stores that as m_runLength next to m_found. The header needs the MelodySearch and Player includes, since the members are held by value.

Choosing the row matters. The grid's first row holds the headers, so the result index is m_resultGrid->row() minus one. If that falls outside m_found, as with the header row or a stale selection, I fall back to the first result, which is what the task asks for. If m_found is empty, I stop the player, clear the playing state and show kNoRunToPlay instead of indexing into an empty vector. playRun returns a result. When it succeeds, its value is the status text and the bar goes into its playing state. When it fails, its message is shown and the bar is not marked as playing.

Stop asks the player to stop. If the player reports a position, I show stoppedText for it. Each tick polls the player. Once poll returns false, the bar leaves its playing state and shows kPlayedToTheEnd.

Lifetime is the subtle part. Sound must not keep playing against results that no longer apply. find() stops the player before the search, which can take a while under the wait cursor, and then clears the status once new results are in. load() resets everything: it stops the player, clears the playing state and the label, and empties m_found. Hiding the dialog also has to stop playback, so I override hideEvent to stop before passing on to QDialog. Closing, or reuse of the same dialog instance, then never leaves a player running. The bar goes between the result grid and the status bar in the layout, with the dialog's Book Antiqua font.

Tests should check several things. playRun with no results shows the no-run text and leaves the bar not playing. With results and no valid selection, the first row's movement and position are used. A selected grid row N maps to m_found[N-1]. melodyLength equals the number of pitches in the query. After load() or a new find, nothing is playing and the label is empty. Hiding the dialog stops the player. I should also make sure the F5 shortcut reaches the bar inside a dialog, which still needs a look in PlaybackBar.